The soft extended-precision number type divides a two-word numerator by a one-word divisor with a full 128-bit hardware or library division every time. Integrators divide by the same mass thousands of times in a row, so a costly division sits on a hot path even though the divisor rarely changes. I want that division to become much cheaper at runtime when the divisor repeats. The results must stay bit-for-bit identical, quotient and remainder, and the function must still work in constant evaluation.

Right now the private static `divide` in the number class builds a U128 from `high` and `low`, divides it by `divisor`, and recovers the remainder as `low - quotient * divisor`. That is correct, but 128-by-64 division is slow. It is often a library call, and even the native instruction has long latency. The callers are integrators that divide by one mass over and over. A reciprocal computed once and reused is the obvious fix, since the expensive part depends only on the divisor.

I plan to use the Möller–Granlund two-by-one division with a precomputed reciprocal. For a normalized divisor d, meaning bit 63 is set, v = ⌊(2¹²⁸ − 1)/d⌋ − 2⁶⁴ fits in 64 bits. I can compute it as one U128 division of (~d)·2⁶⁴ + (2⁶⁴ − 1) by d. The high word ~d is below d, so the quotient fits. With v in hand, a division needs the existing `product` helper plus a few adds. Add v·high to (high + 1, low), carries included, and take the high word as the estimate q. Form r = low − q·d modulo 2⁶⁴. If r > q0, the estimate was one too large, so subtract one from q and add d back to r, doing this branch-free with a mask. In the rare case that r ≥ d afterwards, increment q and subtract d. The result is exact, so quotient and remainder match the plain division.

A per-call reciprocal would cost one division anyway and gain nothing, so the reciprocal has to be cached. The code does not pass a cached inverse around, and the divisor arrives as a raw word. Threading an inverse through every caller would mean reworking the integrator-facing API. A small thread_local memo holding the last divisor and its inverse avoids that, and it matches the access pattern of "same mass many times in a row." Making it thread_local avoids sharing and synchronization between threads. The memo starts with divisor 0, which can never be a valid normalized divisor, so the first real call always computes the inverse.

Constant evaluation is a constraint. The function is constexpr, and a thread_local variable cannot be touched during constant evaluation. I therefore branch on `std::is_constant_evaluated()` and keep the existing U128 path there, which needs the <type_traits> include. `reciprocal` and `divideByReciprocal` can themselves be constexpr, but `memoReciprocal` cannot.

The algorithm requires bit 63 of the divisor to be set and `high` below `divisor`. I still need to check that every call site of `divide` meets both, presumably because mantissas are kept normalized and the numerator is pre-shifted. A non-normalized divisor would give wrong results without any error, where the old division did not care. The memo miss is marked unlikely, which assumes the repeated-divisor pattern holds. When it does not, the cost is about that of the old path plus a little overhead.

Tests should compare `divideByReciprocal` against the U128 reference over many random normalized divisors and high < divisor. They should include edge cases: d = 2⁶³, d = 2⁶⁴ − 1, high = d − 1, low = 0 and low = 2⁶⁴ − 1, and inputs that hit the rare r ≥ d correction. One test should alternate divisors to exercise memo invalidation. A static_assert on a constexpr call confirms that the constant-evaluation branch still compiles and agrees with the runtime path.